Three of the GUI container refresh tests (the asynchronizer reading a waiting variable after the start, a locked update keeping a shown variable waiting, and unlocking the GUI restarting the refresh) each copy the same block of setup: go online, look up the read variable, script the recording page to collect it, create the container and start function 2. The fixture already does nearly the same thing for its two-variable case. The tests should share one setup for "function 2 started with its page collecting these variables", so they stay short and consistent and future tests can reuse it.

Today each of the three refresh tests builds its own start-up. It calls GoOnline, fetches kReadVariable through Definition into a local CComPtr, and installs a collect script on CRecordingPage that captures that local by reference and inserts it. It then calls Create and Init(Call(u"2"), started). Only the first test checks that started is true; the other two check only the Init result. The fixture's StartCollecting does the same thing with two variables, which it keeps in the members m_tag and m_other. It then runs on to the second trigger tick and clears the journal, and the single-variable tests do not want that part.

I want to split StartCollecting in two. The first part will be a helper that takes a list of variable names. It goes online, resolves each name into a member vector in the given order, asserting each lookup, and installs one collect script that inserts every collected definition. It then creates the container and starts function 2, asserting both the S_OK result and started. StartCollecting calls this helper with kReadVariable and kOtherVariable. It takes m_tag and m_other from positions 0 and 1 and keeps its own clock advance and journal clearing. Each of the three tests calls the helper with kReadVariable only and takes its variable from the first slot. A std::initializer_list of std::u16string_view suits the char16_t constants. I still need to check that Definition accepts a u16string_view.

I prefer a member vector to a per-test local. The script lambda is stored in a static Script() object, so capturing this and reading a member ties its lifetime to the fixture, the same way StartCollecting already works. A by-reference capture of a test-local is more fragile. The helper clears the vector first so repeated calls do not pile up entries.

The stricter check on started is a small change in behaviour for two of the tests, and the right one, since neither is meaningful if function 2 did not start. One gtest detail: an ASSERT inside a void helper returns only from the helper. If a lookup fails, the test goes on with a null entry, or with a vector shorter than expected, where at(1) throws. The failure is still reported, and StartCollecting already has the same shape. The fixture header needs <initializer_list> and a std::vector member declared next to m_tag and m_other.

The tests themselves should not change their assertions. After the shared start they must still show the following. The refresh set exists and has no waiting definitions before the first collection. The collected variable is waiting after one trigger interval and is read by the asynchronizer. A locked update keeps it waiting. Unlocking lets the next trigger collect it again. If these pass unchanged and the StartCollecting-based tests still pass, the refactor is sound.